While the user-interface thread waits inside one of the program's calls, Qt keeps running, and some of what it hands over still reaches the program in the middle of that call. Messages sent from the Qt side, such as WM_ACTIVATEAPP and the sends from window bindings, go straight in. The things that are held come back out of order. The count of pending closes is one global number instead of per window. What is needed: everything except input for a window that answers waits for the outermost wait to end, then runs in its original order. This keeps the program's code from re-entering.

Today the pump's event() checks Holding() and hands posted messages and quit events to Hold(). The timer lambda in SetTimer calls HoldTimer() on its own. The wait side keeps these in separate vectors, messages, timers and input, so on release they come back grouped by kind, not in the order they arrived. A timer that fired before a posted message can run after it. That alone breaks the promise that things go on "in order". Beyond that, some calls reach AfxCallWndProc without passing the pump and are never held. BroadcastActivateApp calls it directly, and so does WindowBinding::Send, which carries WM_SETCURSOR, mouse and size messages. Those run program code mid-call.

I want one gate that everything the program would receive passes through. It holds one ordered queue and is keyed by window, not by Qt widget type. The old input filter looked at spontaneous QEvents and asked whether the top-level widget was a DrawingWidget. The new gate can decide on the Windows message and HWND instead: input messages for a window marked as answering go through, and the rest is held. So in this file the pump stops deciding by itself. A posted message goes to Admit(), and Deliver() runs only if Admit() lets it through. A timer tick becomes a PostedMessage tagged Source::Timer and goes through the same Admit(). A quit goes through AdmitQuit(). Sends from Qt go through SendFromQt, and that includes the activate-app broadcast, so they can be gated too. PostedMessage needs a source field so that Deliver can replay each kind correctly. Sent messages go back through SendFromQt, and posted and timer messages go through AfxCallWndProc.

I considered keeping the separate held lists and just adding a fourth one for sends. It is less churn, but the ordering problem remains, so all kinds go into one representation and one queue. The global g_closesPending and Closing() also leave this file. A WM_CLOSE posted to one window should not make every window look closing. So Post counts per window with CountClose(hWnd, +1) and PostQuit counts with CountQuit(+1). These counters live behind a mutex in the gate because Post can be called from any thread. The matching decrements happen only when a message is really delivered, so a held WM_CLOSE still counts as pending during the wait. Closing() itself probably needs to be rewritten on the gate side, and its callers still need a look.

There are several edge cases. A held timer tick whose timer is killed during the wait must not fire afterwards, so Deliver checks TimerSet() before calling in. A window that is destroyed while its messages are held makes Lookup() fail, and the message is dropped. Unregister must also clear the window's answering mark so a stale HWND can't let input through. The close decrement applies only to Source::Posted WM_CLOSE, not to a sent one. A held quit must still set m_nQuitCode and exit once it is admitted, and only then does the quit count go down.

Other places also change. WindowBinding::Send switches to SendFromQt. Its foreign-parent watch timer skips its check while Holding() and looks again after the wait. The SetCursorTarget bracketing around WM_SETCURSOR goes away, since the gate now judges the send itself. This file includes WaitGate.h.

A test should start a wait and, during it, post a message, let a timer fire, post another message and broadcast activate-app. Nothing should reach the window procedure until the outermost wait ends, and then all four should arrive in that exact order. A timer killed during the wait must not arrive. A quit posted during the wait should exit only afterwards. A WM_CLOSE to one window should count as closing for that window alone, and input to an answering window should pass through during the wait.